Chart data labels only ever show the point's value. PowerPoint charts often label points with the category name, the series name, the percentage of the series total (typical on pies), or several of these joined by a separator. Charts can also override or delete the label of a single point. All of this is currently ignored, so labels are missing or wrong. Labels should show exactly the pieces the chart asks for, per series and per point.

The value axis also hugs the data too tightly. The top bar touches the axis maximum, and the axis gets fewer ticks than PowerPoint shows. The axis should leave headroom like PowerPoint does.

Today a series carries a single `showValues` flag. The bar, line and area paths in `BuildPlot` check it, and the pie path does too. When it is set, the label text is always `FormatNumber` of the value, using `labelFormat` or else the series `format`. The bar path measures width with `s.format` even when a separate `labelFormat` is used, so the measured text can differ from the drawn text. The pie path dereferences `*s.values[i]` after checking only `showValues`, so a missing value there is not guarded. Category, series name and percent are never read, and neither is a per-point `c:dLbl`.

The model is moving to a `ChartLabel` struct holding value, category, series and percent flags plus a separator, with a list of per-point overrides. I want one function that turns (model, series, point) into the final text, `LabelText`, and I'm declaring it in the header so the pie code uses the same logic. It picks the series label, then lets any matching point label replace it; if several match, the last one wins. It returns empty when nothing is shown, when the point is past the values, or when the value is absent. That also fixes the unguarded pie dereference.

Empty text becomes the single "no label" signal. The bar and line/area paths then measure and place that exact string. The label lambda takes the finished text instead of a number, so the width used for `room` and `wide` always matches what is drawn.

The pieces are built in a fixed order: series name, category, value, percent. The category falls back to the 1-based point number when the category list is shorter. Percent is the point's absolute value over the sum of absolute present values, and it is 0 when that total is zero. I format it with "0%" and let `FormatNumber` scale it. The separator is stored as a narrow string, so I convert it with `WideText`, which means including the Xml header. On the reader side, `delete` resets a label to nothing shown; otherwise each flag is read over the inherited one, so a point label only changes what it states.

For the axis, `scaleFor` currently takes the data range raw. I want a twentieth of the spread added above a positive high and below a negative low, but not for percent-stacked charts, whose range is fixed. The existing zero-floor test runs after this widening, so it sees the padded range. Explicit `va.min`/`va.max` still override everything. I'm also letting vertical axes have one step per `vLine` instead of `vLine * 1.2`. The step count stays clamped between 2 and 10.

Tests should cover several cases. A pie with showPercent and showCatName and a custom separator should give text like "East; 25%". A series-wide showVal with one `c:dLbl` that deletes its point should label every point but that one. A point label adding showSerName should prepend the name. A missing value should produce no label and no crash. A bar with a `labelFormat` should be sized by the formatted label. For the axis, a value axis over data 0..100 should end above 100, a negative-only series should extend below its minimum, and a percent-stacked chart's range should not change.